The simulated server that ships with vexmor can look like a real server to someone who has not installed the Velmora runtime, which is misleading. It should answer only server names that begin with "Demo", whatever their case. For any other name, the session should say plainly that this is the simulated server and that the runtime must be installed to reach real servers.

The simulated server stands in for the Velmora runtime when the runtime is absent. The existing tests in this file only check that a session starts and shuts down. Nothing pins down which server names it agrees to answer, so a user typing a real host name could probably be fooled into thinking they reached it. I want the simulated server itself to refuse, using the same "Cannot connect to server (NAME) via remote console." form as a real failure. The error text names what it is and how to reach real servers. I prefer this to an opt-in flag because demo sessions should keep working with no setup.

The test should run the program once per name with "show server" then "stop". An accepted name should print "Server name:  NAME". The accepted cases cover the prefix in any case ("demo", "DEMO") and a longer name with a slash ("Demo2/Acme"). The refused cases cover a name that is too short ("Dem"), the prefix not at the start ("xDemo" and " Demo"), and an ordinary host name. For refused names, the test should compare the whole output exactly, check that the exit status is still 0, and check that memcheck reports nothing.